The report's section on the line of reaches has several problems. Rows that cannot be read are left out of the count and listed in a separate sentence at the end. A reach with its own resistance law looks like every other reach. The method paragraph never names the law it uses. A slope computed from the quotas prints with noise such as 0.00499999999999989. A value just past a limit can round onto the limit and read "50 cm/s < 50 cm/s".

The section should count every reach, keep each one in its place in the table, name the laws, and show numbers that agree with their verdicts.

Today `verificaDeiTratti` builds its own list of reaches. It calls `trattoDaCelle` on each row and catches `ErroreCsv`. A row that fails goes into `illeggibili` and is printed after the table as "Righe non verificate perché non leggibili: …". The summary counts only `esiti`, so a five-row line with one bad row reports four reaches. The bad row also drops out of the table, so the table order no longer matches the input order. The method paragraph says "la legge di resistenza delle verifiche" without naming it. It never mentions that a reach may carry its own law, and it says nothing about what the catalogue picks when no radius satisfies every limit. The slope column prints `CStr(e.pendenza)`. When the slope comes from the two quotas, the subtraction leaves noise in the last digits.

For reading, I will use `tratti::leggiRighe`. It returns one `RigaLetta` per row, holding the optional `Tratto`, the error, the raw cells and a `nome()`. Probably blank rows are skipped there, because the test expects four reaches from five rows where one is empty. One walk over `righe` then does everything. A readable row takes the next `Esito`, in the same order as the reaches passed to `verificaTutti`, which relies on one result per reach. An unreadable row gets a table row of dashes ending in "non calcolato", plus a reason naming the column and the motive. The summary counts every row, and adds "N non calcolati" only when some rows were not computed. I prefer this to keeping the local try/catch because the raw cells are needed anyway for the slope.

For the slope, a value the user typed is shown exactly as typed: `celle[tratti::Pendenza]`, trimmed. A slope derived from the quotas goes through a helper that keeps six significant digits and drops trailing zeros. It builds a "0.###…" pattern from the exponent given by `cifreDecimali`, so (102.35 − 101.95) / 80 reads 0.005. Simply printing more digits would only show more noise. The row formatting moves into a static `rigaTratto` to keep the loop readable.

The method paragraph will name the verification law through `formule::nomeLegge` and `testoResistenza`. When any reach has `resistenza` set, it adds "tranne i tratti che hanno una legge propria, indicata sotto la tabella". It will also say that when no radius passes, the largest is taken and the reach fails. Under the table, each reach with its own law gets a line like "T3: legge di Manning, n = 0.013 s/m^1/3.". To print that line I copy `sezione_.resistenza` and override only `legge` and `coefficiente`, so the other parameters follow the verification settings. These lines come before the failure reasons.

For the limit checks in the hydraulic section, rounding to two decimals can put 49.997 on 50. I will format the speeds and the filling with `FormatConfronto` against the limit, in the limit's units: the speeds in cm/s with the speed pattern, the filling in percent with "##0.0". That keeps the usual decimals and adds more only when they are needed to stay on the right side of the limit. A fixed higher precision everywhere would clutter every normal value.

The test for this section should cover several things together:
- the summary "4 tratti: 2 verificati, 1 non verificato, 1 non calcolato."
- the named law "(Bazin, γ = 0.18)" with the own-law clause
- the catalogue fallback wording
- T3's slope shown as 0.005
- T3's Manning line
- T5's "non calcolato, «pendenza»: deve essere maggiore di zero: «-0.01»"

A separate test should set the minimum flow to 1.414603 and expect "V = 49.997 cm/s < 50 cm/s, non verificata".